When every summary value's "Visible" option is switched off, the exercise info table loses its header structure. The exercise, part, "Time: " and "Rest: " bands are still created, but they have no columns, so they take no width and are never drawn. The table shows only the fixed athlete columns. Users who hide all values still expect to see which exercise and parts are running, with their times and rests. Each part should keep a visible place in the header and the rows, framed like a normal part, even though it has no value to show.

Today `AddPartBand` gathers the summary values that are shown into `shown`. If that list is empty, it returns the part right away. The part band and its time and rest bands exist, and `BandIndex(10001, 1)` finds them, but no column is ever inserted for them. The part band's `FirstColumn` stays at -1 and `columnCount()` stays at `ecFixedCount`. The header view takes each band's width from the columns beneath it, so a band without columns cannot be seen. That early return also skips setting `FFirstColumnSOE` and `FLastColumnSOE`, which leaves `LastColumnSOE()` at whatever an earlier part set.

One option is to teach the banded header to draw bands that have no columns. That would change how the header measures every band, which is a much bigger change. Forcing a hidden value back into view would ignore the user's choice. The smaller fix stays inside the model's own rules. When nothing is shown, the part gets exactly one column, attached to the part's rest band, with `soeNone` as its value and the usual scaled width. `n` becomes at least 1, and `FLastColumnSOE` is set to `soeNone` in that case, so no stale value survives. Everything after the early return, such as placing the columns after the earlier exercises and registering them, then runs the same as for a normal part.

This filler column has to act as "no value" everywhere. `IsValueColumn` must be false for it, `Value` must be NaN, `BarAverage` must be false, and `ColumnOf` must not return it for any value. Other code has to recognise it as well. The header should paint only the part's frame and borders, and the delegate should paint a plain cell, or the average-row colour, with the part borders. The frame should widen the column enough for a caption like "Time: 0:00:00". `SetAddFactor` currently rescales only value columns, so it probably needs to rescale filler columns too.

There is one edge case. An exercise may first show part 0 on its own and later gain part 1. Part 0's band, and its filler column, must then be removed together, so the column count stays the same and the new part takes over that position.

The test should hide every value and add two parts, filled at factor 2. It should check that there are two extra columns, each a filler column with twice the value width, no value, and no bar. It should check that `ColumnOf` gives -1 for every value and that `LastColumnSOE` is `soeNone`. It should check that the exercise band spans both columns, and that each part band and its time band start on that part's column. It should pin the rest band position the current code produces, even though the way that band is looked up is unclear to me. Last, it should cover the part-0-replaced case: the column count stays steady, band 20000 is gone, and band 20001 sits at the third extra column.